When a toast is raised just before a dialog closes, such as "发送成功" as the send dialog closes, it vanishes with the dialog and the user never sees the confirmation. Such toasts should stay on screen over the main window after the dialog goes away.

Right now showToast puts each bubble on whatever surface() returns, which is the open dialog when there is one. So the bubble is a child of that dialog. When the dialog is rejected or accepted and hides, its children hide with it. A "发送成功" raised a moment before closing is gone at once. I could route toasts to the window whenever a dialog is about to close, but the host has no way to know that in advance. Instead, when a toast lands on a surface other than parentWidget(), I install the host as an event filter on that surface. On its Hide event I reparent each of its toasts to the window, then show and raise them, remove the filter, and relayout if anything moved.

Reparenting hides a widget, so the explicit show() is needed. The filter may be installed more than once for the same dialog; removing it on hide should still be fine, but that is worth a look. The test extends the dialog case: after a copy toast on the dialog, raise a success toast and reject the dialog. Then check that both texts are still listed in visibleToasts(), and that every bubble's window is the main window and is visible. A later toast must still land on the window.